Legacy Excel 97-2003 (.xls) workbooks need the same import coverage that .xlsx already has. For an .xls file, a user should get the sheet list, headings and every row. Names in non-ASCII text should come through intact. Formula cells should give the value last calculated, and true/false cells should read as booleans rather than numbers. A truncated or password-protected file should give a clear error instead of garbage. Adding a sheet to an .xls isn't supported yet, so the user should be told so, and the file must be left untouched. Write failures when appending to .xlsx should name the file.

The workbook tests currently build their .xlsx fixtures with a Python script and check them against openpyxl. They cover sheet listing, row reading at ten and two hundred rows, formula cached values, damaged files, and appending sheets. Nothing in the tests builds or reads a real .xls file. The reader side relies on FreeXL for .xls. In the reader code, FreeXL leaves out the result a formula cell keeps and gives boolean cells as numbers. An .xls import would therefore show empty formula cells and 1.0 where the sheet says TRUE.

On the reader side, I plan to go back to the compound file's Workbook stream through libgsf. I'll walk the BIFF records myself and patch the kept formula results and booleans into the grid FreeXL produced. I'll locate the sheet through its BOUNDSHEET record, type 0x0085, comparing names without regard to case, because callers ask for "NOTES" as readily as "Notes". BIFF8 strings need care. There is a flags byte, an optional rich-text count and phonetic size to skip, and the characters are either 8-bit or UTF-16, clamped to the record's end so a short record can't read past it. I'm not planning to replace FreeXL completely. It already handles shared strings and cell layout, and only the gaps need filling.

For the tests I'll add a makeXls helper alongside makeXlsx. It runs a fixture script, make_xls.py, and then confirms the file opens in xlrd before any of our code touches it. That way a broken fixture fails the QVERIFY and doesn't surface later as a reader bug. The xlsSheetListAndRows test should cover the pieces most likely to fail. That means the heading row, a blank first cell, a negative number, text in a numeric column, "Über Pony ünd Pferd" to exercise non-ASCII text, and the case-insensitive sheet name. It also needs a row holding a boolean between blanks, and an unknown sheet name raising Code::Sql. The 200-row file checks rows 150 and 200, so records past the first chunk of the stream are reached.

Appending to an .xls isn't implemented. The test should pin down that appendSheet raises Sql with a message mentioning "97-2003", and that the file bytes are identical afterwards. The formula test mirrors the .xlsx one, with a "Sums" sheet giving Hunter, 25, 50 and "Hunter class". The .xlsx version carries a trailing empty Value that I don't expect for .xls, so the expected row there has four cells.

For the error paths, I'll cut an .xls to a third of its length and expect NotADatabase from readSheet. Encryption should map to WrongPassword for both formats. I'll build an encrypted .xlsx and a password-protected .xls with the same fixture script. For the .xlsx I'll also require that the message contains "password", so the user knows what is wrong rather than seeing a generic corruption error.

Finally, in the existing append-under-file-size-limit test, I want to capture the error message as well as the code. I'll assert that it starts with the quoted path followed by "could not be written", so a failed write tells the user which file was affected. The file's bytes and sheet list must still be unchanged, and no stray file may be left beside it.